When a large folder's listing is reconciled, many rows are reported changed in one batch. The list view then spends a long time working out geometry for every row in that range, most of which are off screen. Large batches should refresh quickly, and the visible rows must still show the new values.

Today QtListView leaves dataChanged to QTreeView. The base view works out the visual rectangle for each row in the reported range. For a reconciliation that reports most of a thousand-row folder as one range, that is a lot of work for rows nobody can see. Rows out of sight are read from the model again when they scroll in, so repainting the viewport is enough. I plan to override dataChanged. If the range spans at most 256 rows, or the view is in EditingState, I forward to QTreeView::dataChanged so an open editor still gets its text updated. Otherwise I only call viewport()->update(). I am not rebuilding the model or resetting it, because that would lose selection and scroll position.

The test fills the list to 1000 rows. It then runs beginChanges/endChanges twice: once with 3 changed rows, which takes the base path, and once with 1000, which takes the new path. In both runs it checks that the viewport repaints and that the model returns the new size text in column 2 of the last changed row.